The real-time editing benchmarks report only the mean and the worst latency. On a busy machine those two numbers mostly show how much other work got in the way, so a reader cannot tell what the code itself can reach. The benchmarks should also report the best run. They should also give the reference values a result is judged against. For the drag, that is the size of the device's input buffer, next to the peak fill. For an edit at rest, that is the bare wire time of one block message, next to the goal.

BM_RealTimeDrag and BM_RealTimeEditAtRest each run a fixed loop. They keep a running total and a worst value with std::max and report the mean and the worst as counters next to a goal_ms. The drag case also reports peak_buffer_bytes, overflow_bytes and blocks_per_drag. Without a minimum I cannot separate scheduler noise from real cost. Without the buffer capacity I cannot judge peak_buffer_bytes. And the edit goal is the wire time plus 5, which hides how much of the goal is pure transmission.

I'll add a best value in each loop, starting at 1e9 so that the first std::min replaces it. In the drag loop it is afterRelease, which is already clamped to be at least zero. In the edit loop it is latency. I'll report it in milliseconds, the same way as worst. I'm taking the minimum instead of collecting every sample for a median, as the startup benchmark elsewhere now does. These are real-time latency loops, and one more double per benchmark is enough. The startup run needs the median because its process launches vary much more.

For the drag, buffer_bytes comes from SimulatedVqx::kInputBufferBytes, so the fill can be read as a fraction of capacity. For the edit, wire_ms is WireMicroseconds(kBlockMessageSize) / 1000.0, the same expression goal_ms uses before the 5 is added. The edit loop can return early, and then no counters are set, so the 1e9 start value never gets reported in that case. If the loop completes at least once, best is always set. A quick check: best_ms must not exceed worst_ms, and wire_ms must equal goal_ms minus 5.